Extracting large deflated entries through the raw streaming path is slower than it needs to be. Today each inflated piece is written to the output file, with the CRC computed over it, before the next piece is inflated. Decompression and output therefore take turns, and one of them always sits idle. I want writing and checksumming to overlap with inflating, so big entries extract faster. Results must not change: the same bytes, the same partial file and the same result codes as now. It must still work when no extra thread can be started, and use no more buffer memory than today.

Right now DeflateRange inflates into the borrowed `out` buffer, which is kPiece bytes. Whenever that buffer fills it calls sink->Write, which writes the bytes and probably updates the running CRC and size. Only after that does it inflate again. Any fault returns at once: a failed read, a negative isal_inflate status, or input that ends before the stream does. Output past `declared` also returns at once, as kUndecided. A failed write returns kWriteFailed. At the end the code compares sink->size and sink->crc with the declared values. The whole cost of the write and the CRC is paid serially between inflate calls, and that is the time I want back.

I don't want to add another whole-entry buffer, so I'll split the existing `out` into two halves of kPiece / 2. The inflater fills one half while a helper thread writes the other. A small class owns that thread and hands pieces over through a mutex and condition variable. There is a single slot, `piece_`. Handing a piece over first waits until the previous one has been written. So once the hand-off returns, the half handed over before is free, and the loop can flip `piece` to it. A double-buffered ping-pong is enough here. A queue or thread pool would only add memory and complexity, because deflate output comes out in order from one producer. If std::thread throws std::system_error, I catch it and fall back to calling sink->Write directly. The header comment needs to say that an entry is written by a thread started for it, which ends before StreamRawEntry returns, and that without one the pieces are written as they come out.

The overflow check needs care. It reads sink->size, which the writer thread now updates concurrently, so reading it from the inflate loop would be a data race. It would also lag behind what has been inflated. I'll keep a local `produced` count and test `produced > declared` instead. That flags output past the declared size at the same point the old check did, because sink->size plus `filled` always equalled the total produced.

Early returns become dangerous once a thread is writing from the buffer. Returning from a fault while a piece is still in flight would pass the buffers back to their owner while the thread still reads them. So fault paths record `result` and break out of the loop. Then I call Finish, which waits until the slot is empty, before deciding anything. Ordering matters for matching minizip. If a write of earlier data failed before the inflate fault showed up, the library's own stream would hit that write error first. So a failed Finish takes precedence and returns kWriteFailed, and the undecided result comes after. The trailing partial piece is handed over only when the loop ended cleanly. That keeps the old behaviour, where a fault returned without writing the pending bytes.

One early return stays: a failed hand-off returns kWriteFailed directly. That is fine, because the hand-off reports failure only after the slot has gone empty, so nothing is in flight. The destructor sets `closing_`, wakes the thread and joins it before `writer` and the buffers go out of scope. The thread is declared before the data it touches, but it is started only in the constructor body, after all of it is initialised. And Run checks for a pending piece before it checks `closing_`, so a piece is never dropped. Reading sink->size and sink->crc after Finish is ordered by the mutex.

Tests should check that the output is byte-identical to the minizip path for entries smaller than a half piece, for entries exactly a multiple of kOutPiece (no empty trailing write), and for large ones. They should check that a write failure in the middle of an entry gives kWriteFailed, including when the compressed data later turns out corrupt. They should check that an entry inflating past its declared size or failing the CRC stays kUndecided. They should check that a truncated stream leaves the same partial file as before. If it can be arranged, a forced thread-start failure should exercise the synchronous fallback.